The circuit test files have grown long and repetitive. Many cases and assertions check the same thing again: turning and signal bits, crossings and the wrap seam, wire placement keeping its signal, and long per-kind tables. This makes the suite slow to read and costly to keep up to date whenever a detail of the cell layout moves. I want the cell, device, rule and simulation tests cut down to one clear check per behaviour. Each distinct rule should still be pinned, with short messages saying what each remaining assertion is for.

The cell tests now spread one idea over several cases. SignalByteTouchesOnlyItsOwnBits checks the raw layout: state in bits 0-1 of circuitA, the analog flag in bit 7, the value in the low nibble of circuitB. It also writes a second signal, kConflict. TurningWrapsAfterFourQuarters then builds a fresh gate just to check that rotation 3 goes to 0 and leaves the other circuitB bits alone. What matters is that setting the signal and turning each touch only their own bits. So I merge the two into one test. A part at rotation 3 with the memory bits 0xC0 set gets analog(7). Turning it once must give rotation 0, keep signalByte at analog(7) and leave 0xC0 in place. The raw bit positions are the accessors' business. The round trip through signalByte plus the untouched memory bits cover the contract.

Crossings have the same overlap. CrossingsAreLookedThrough and ARingOfCrossingsAcrossTheWrapReadsNoSignal share a map and a reading helper. One test can check four things: looking through three crossings to the source, nothing below row 2, no cell below the bottom row, and a full ring reading kNone. It can also check that one constant-high part in the ring is found across the seam. Reading it from one side is enough. The mirror reads add nothing new, because readSignal walks the same way in both directions. The messages I add carry what the old inline comments said.

For wires, PlacingAWireKeepsItsSignal can fold into PlacingAWireDrawsItsSidesAndItsWireNeighbours. I set analog(9) on (0,2) before its first placePlainWire and check that it survives. The refresh list is cleared before the later placement, so the early signal write does not disturb the check that only (0,2) is redrawn. I drop the final three-entry refresh list and the kNone part at (1,2). The side-bit checks after refreshWireBits already show the gate's turn reaching the wire. The dedicated connector-wire test goes as well. Before I remove it, I want to check that connectsToward and its turned side bits on a connector wire are still exercised somewhere else. If they are not, that loss should be a deliberate choice.

The turned-sides table keeps one row per distinct shape: an AND turned once, a NOT, a D flip-flop, a wire that does not turn, and an output device. The extra AND rotations, the crossing and kNone say nothing new. The connectsToward check per side is only the union of the other two, so only the nullptr check stays. BlocksGiveTheirKindAndStartingSignal keeps the analog source 2094 and dirt as kNone, plus the existing lit sensor check. The check that every kind's table entry carries its own index also goes. KindsPastTheTableReadAsNoPart is about kind 31 reading as no part, and that stays.

The same pass runs over the other circuit tests. In the device tests, the toggle case, the lamp's variant and light-map duplicates, and the launcher's trailing low drive go. The dispenser loses its power-0 loop and keeps power 15, with forces between 8.5 and 9.5 over three rising edges. In the simulation tests, the clock-of-period-one test folds into the configurator test as a five-step sequence. The two-clock wire test and the AND-conflict test go, and the includes shrink to vector. The gate table in the rules tests also loses its repeated rows.

The risks are edge cases that disappear silently. I need to make sure each survivor still fails if the behaviour breaks. Turning must wrap and keep both the signal and the memory bits. Crossings must stop at the bottom row and not loop forever around the wrap. Placing a wire over a cell that already holds a signal must keep it.